The browser edition imports a channel list with its own copy of the logic the desktop window uses. That logic covers trying the text whole, offering to skip refused rows, reporting refusals and reporting what the radio does not store. The two copies can drift apart, and zemtool has its own variant too. The browser should import exactly as the window does, with the same checks, questions and messages. A fix to one edition should then reach the others without being made twice.

Today WebSession::importText picks the format with FormatOfText and runs importText on copies of channel_ and image_ with the in-window choice. When rows are refused, it retries with kSkipRefused, but only if the format lists that option, which a local CanSkipRefused helper checks. If the retry also fails, or the option is absent, it shows kMsgImportRefused with the first pass's refusals. Otherwise it asks with kMsgSkipRefused about the skipped rows. On success it records the change, returns to the channel tab, stores the values into image_, refills the page, records again, and lists notStored. The desktop CsvCommands::importFrom does the same steps with its own constants and helper. The shared exchange code is gaining an ImportChannelList that does the whole flow once, with the message texts defined there under the CsvCommands translation context.

I will make importText a call to that shared ImportChannelList. It gets the text, channel_, image_ and messenger_, plus an empty ImportTexts, since the browser has no Qt translation. The session-specific work goes in the take callback: recordChange, returnToChannelTab, StoreToImage into image_, fillPage(kChannelTab), recordChange. The local message constants and CanSkipRefused then go away. I need to check that an empty ImportTexts falls back to the untranslated kMsg strings. If it doesn't, the browser's notices would lose their text, and I would pass the constants explicitly.

One behaviour differs: the shared path fills the values back from the scratch image before taking them for a channel list, so the page shows what a save would write. Declining the skip prompt now shows no further notice, and that matches the old early return. Tests should pin several cases: an all-accepted import changes the page; a refused import with no skippable rows leaves channel_ and image_ untouched and lists the refusals; declining the skip leaves everything unchanged with a single prompt; and accepting it takes the other rows and reports notStored.